Preference keys are bare strings scattered across classes, and each caller picks its own accessor and its own default. A mistyped name or the wrong value type goes unnoticed until runtime. Each key should carry its name, type and fallback in one place, and files already on disk must still read back unchanged.

Right now HomeVC declares countdownKey as a QString holding "boothCountdown". Whoever reads it has to know on their own that it is a bool and pick boolValue, then supply a fallback. The other key owners repeat the same pattern: PicturesLibrary's folder key, StoreReview's two counters, SavedPhotoStore's key, and the onboarding and OpenAI key strings. Nothing ties a key's name to its JSON type, so a wrong accessor or a typo just returns nullopt quietly. I'm moving all of them into PreferenceKeys.h as typed keys, each with a name and a fallback, and adding typed get, stored and set to PreferencesStore. I'll keep countdownKey as a reference alias to preference::boothCountdown. That leaves HomeVC's public name in place and makes it bool-typed, which seems better than deleting the member and editing every call site.

The call sites that use countdownKey still need a look. Once the key stops being a QString, string-based calls won't compile, or will need the typed contains and remove. On-disk compatibility is what matters most. Tests should check three things: an old preferences.json reads back the same values, writing through the keys produces byte-identical output, and a value that is absent or stored with the wrong type falls back to the key's default.